The demo's host object does too many jobs. Besides setting up the caching library (logging sink, service, disk and Redis layers), it owns the child process's whole conversation with the parent: it reads commands from stdin on its own thread, answers Received and WaitFor, runs a command listener and writes reports to stdout. It also holds the child's configuration. That ties library setup to the process protocol, so neither can be built or tested without the other. I want the parent link kept apart from the host, with the worker and writer taking their configuration, host and parent connection separately.

Today RunWorker and RunWriter take a DemoHost and use it for everything. They read ChildConfig from host.Config(), register the outage and herd listener with host.SetCommandListener, and block on host.WaitFor("go"). Their loops poll host.Received("settle") or host.Received("stop"), and they send their stats with host.Report after host.AddHostCounts. DemoHost's constructor starts a reader thread that getlines stdin, calls the listener, records each command and sets m_endOfInput at EOF. The destructor detaches that thread. So a DemoHost cannot exist without taking over stdin and stdout, and it holds a ChildConfig only to pass it back out.

I'm moving the stdin/stdout protocol into a ParentLink that RunChild creates next to the host. DemoHost is built from a HostConfig derived from the ChildConfig via HostConfigOf and keeps only the library wiring. Its log sink returns a map of counts instead of writing into a Stats. AddHostCounts becomes a free function over a host and a Stats, since it only reads the sink and the service health. I could instead have kept these as DemoHost methods that forward to ParentLink. That keeps the call sites as they are, but it leaves the host depending on the protocol, which is the coupling I want to remove.

The semantics have to stay exactly the same. Received must still return true and WaitFor must still return at end of input, so that a parent closing the pipe ends both loops. The listener must still run before the command is recorded, so that outage and herd take effect before "settle" or "stop" is seen. Report must stay serialized under a lock and flushed. Both roles clear the listener before the final report. The gauge naming in the health counters must carry over unchanged. A test should drive a ParentLink from a fed input stream and check that listener ordering, that EOF unblocks WaitFor, and that the report lines are well formed.